Host control of threaded runs needs test coverage for two cases. First, when a run started with PlimStart is stopped from the host with PlimStop, it should end at the point it reached. A later PlimContinueBlocking should then carry on from that exact time and state, without running the initial section again. Second, creating another instance with PlimCreate while a run is going should not pull that run away from the instance it started for: its callbacks should keep arriving. Neither case is pinned down today, and both matter to hosts that stop, resume or manage several instances.

The run-control tests already check that a stop followed by a continue skips the initial section. They do not drive a threaded run started with PlimStart and then ended from the host with PlimStop. Timing is the awkward part. The initial section clears the stop flag, so a stop that arrives before it finishes would simply be lost. For that reason the test should not call PlimStop until the recorder has seen at least three ticks, polling with 1 ms sleeps for at most 3000 tries. After the stop, I expect the states s1, s3 and s5, and a time greater than zero.

For the continue, I set stoptime to the stopped time plus 0.3 and call PlimContinueBlocking. The states should then be s11, s1 and s5, with no initial section. The first tick should land exactly on the stopped time, compared with equality rather than tolerance, because the run should resume at that instant rather than restart. The model decays exponentially, so y should equal the stopped y times exp(-(t - stopped)) to within 1e-9. The final t should be at least the new stoptime, allowing 1e-12 for rounding. Reading tickTimes after a blocking call without the lock should be acceptable, because the run has finished by then. I still need to confirm that the continue path resumes from the stored state and not from y0.

The second concern is which instance a running thread reports to. PlimCreate makes the new instance the one the next start will run. If the worker thread looks up its instance through a shared "current" value, which is likely and still needs a look, then creating instance 2 mid-run would silently redirect or drop its callbacks. The fix belongs in the run itself: it should hold on to the instance it was started for, rather than the test avoiding PlimCreate during runs.

The test starts a long run and waits for the first tick. It creates a second instance and asserts the new id is 2. It then records the tick count under the lock and waits until more than two further ticks arrive. Finally it stops instance 1, waits for s5, and asserts the count exceeds the earlier count plus two. If the run had lost its instance, the ticks would stall and this assertion would fail.